The history window has two gaps. First, a stored test cannot be reported from it. To get the PDF report of a past test, the user has to leave the history, so the window needs a way to produce the report of the selected test. Second, importing a folder of exports freezes the window until every file has been read, and a thousand files take seconds. The import should run without blocking the window. The import button should stay unavailable while the import works. When it ends, the lists should show the imported tests and a single message should say what was taken and what was skipped, and why.

Today importExports asks for a folder and then calls HistoryImport::importFolder on m_db directly, in the GUI thread. It then calls tell with the report text and reloads. Nothing else can happen until the last file is parsed and stored, so a large folder leaves the window unresponsive. The tests tab has only Exportar and Eliminar. No action reaches the program's report flow for a stored test.

For the report, I add a report callback to HistoryWindowServices, in the same style as tell and ask, so the window stays independent of how reports are made. I add an "Informe" button next to Exportar. reportSelectedTest loads the test through m_db.test and passes it to the callback. updateButtons enables the button only when a test is selected and the callback is set. It does not depend on the database being writable, because reporting only reads. Keeping the button disabled when the callback is empty makes a host without reports degrade cleanly.

For the import, a QSqlDatabase connection cannot be used across threads, so I can't just move the existing call onto a worker while it still uses m_db. The worker opens its own HistoryDatabase on m_db.path(), imports, and closes it. It then hands the report text back to the window with QMetaObject::invokeMethod. Back on the GUI thread, the window tells the user once, reloads, re-enables the button, and emits a new importFinished signal so tests can wait on it. If the worker's open does not reach Ready, the opening message becomes the report's failure, and the user still gets exactly one message. A QtConcurrent-style pool would also work, but a single QThread held in m_importer gives me a plain guard. importExports returns early while m_importer is non-null, so a second click or a direct call cannot start an overlapping import. The window also needs a destructor that waits for any import under way, so the worker's callback never reaches a destroyed window. Meanwhile the status line says the import is in progress and the import button is disabled.

The import writes through a second connection, and tests that are already stored may be rewritten. In storeOne's update path, the columns a journal-recovered table doesn't know (warm-up, sound output, timing figures, period table fingerprint and the like) should keep the stored value when the incoming one is empty. A re-import then does not blank those fields. COALESCE(NULLIF(?, ''), column) handles that in SQL. The report text for the mode probably needs a shared testModeText helper, which I add alongside the other text helpers.

In the existing tests-tab test, I check that Informe starts disabled. After a selection it should be enabled, and a click should pass exactly the newest test's uuid to the callback. A new test writes two sample test exports plus a stray notas.txt into a temporary folder and points chooseFolder at it. It clicks import and checks that the button is disabled right away. It then waits on importFinished with a QSignalSpy and a generous timeout. After that it expects the button enabled again, five rows in the test list, and exactly one told message. That message must contain "Pruebas importadas: 2." and name notas.txt as skipped.